The front end's Procedure, Touch Up and DCnv commands do nothing yet. A technician cannot pick a procedure from a model's adjustment list or touch-up list and start it. The wanted outcome is that each command opens a selection screen on the matching list. DCnv should be available only when the model's touch-up list names a DCnv procedure, and that name match is case-sensitive. Starting a procedure should hand it to whatever runs procedures. If nothing is set up to run them, a start only marks the procedure as adjusted.

Today the Commands constructor wires handlers for model selection, configuration, factory preset, maintenance and failure. CommandId::Procedure, TouchUp and DCnv have no handler in this file. screenKinds() lists only the existing screens, so the station test that checks every kind gets opened cannot cover a procedure screen. The procedure module already offers the pieces I need: ProcedureSelect with its kKind, the list constants kAdjustmentList, kTouchUpList and kDcnvList, hasDcnvProcedure, and a NoStepRunner.

All three commands open the same selection screen and differ only in the list, so I will route them through one private helper, openProcedureSelect(listKind). It builds the screen context and calls runProcedureSelect from app/procedure_commands.h. The three list kinds are enough to tell the commands apart, so I don't want three near-identical screens. The runner has to be swappable so tests can record which procedure started. That calls for a nullable ProcedureRunner pointer set through setProcedureRunner. When the pointer is null, the helper falls back to a local NoStepRunner, which only marks the procedure as adjusted. DCnv gets an enable predicate that calls hasDcnvProcedure on the document data and the home folder, so it follows the touch-up list as it changes.

Beyond this file, the header needs the pointer and the setter, and the GUI registry needs a dialog for the new kind. The demo kit needs PRC files so the demo model has lists to show. Tests should pin down three things. The runner receives the chosen name. Service mode is left again afterwards. DCnv is disabled for the demo model. DCnv turns on for "dcnv" but not for "DCNV", while Procedure and TouchUp stay enabled.